On the big shop, one slow statement can leave the benchmark waiting indefinitely. It should give up after a while, the same as the program itself does after 30 seconds, so one slow figure no longer hangs the whole run. The seeding tool and the database reset are the exception: they do long bulk loads and must keep running with no client-side time limit.

RawConn today calls mysql_init, optionally enables local infile, sets the charset and connects. It sets no read or write timeout, so a query that runs long on the server blocks the client for as long as the server takes. For the floor that is wrong, because the program it stands in for stops waiting after 30 seconds. I want the floor's connection to give up at the same point. I'll take a timeout in seconds on both the constructor and open(), default it to 30, and pass it to both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. A value of 0 skips those options entirely and leaves the client library's default behaviour in place.

Putting the default in RawConn means every existing caller gets the floor's behaviour without edits. The callers that truly need no limit have to opt out explicitly: the seeder's bulk load and the DROP DATABASE reset should pass 0. The seeder probably also wants max_statement_time set to 0 on its session. A timed-out statement can break the connection, so the benchmark should rebuild the floor connection lazily after that kind of failure rather than reuse a dead handle. The value has to be an lvalue that stays live for mysql_options, and the parameter itself works for that. A test should check that a statement longer than the limit fails with a SqlError and that 0 sets no timeout.